The Point readout on the function bar is too narrow for large point numbers. In a file with a million points, or anything near the record-count limit, the number is clipped or touches the frame. The cursor-coordinate and Region readouts have the same weakness, because their width is a guess in average characters. The widest value each readout can show should fit with a little room on both sides, in any font, so a number that is shown is never truncated.

Today makeReadout sizes a label as averageCharWidth times a character count: 16 for each cursor readout, 5 for Region and 7 for Point. That count ignores the frame, which eats into the contents rect. It also ignores that digits, the micro sign and spaces are not average-width glyphs. So a readout like "X= 99.999 µm" or a seven-digit point number can overflow the space the label really gets. Seven characters also cannot hold the largest point number at all. The record count is a 32-bit signed number, so that number has ten digits.

I want each caller to pass the widest string it can ever display, and makeReadout should measure that string. The minimum width becomes the string's horizontalAdvance, plus twice frameWidth, plus one averageCharWidth of air. Raising the character counts would still be a guess that breaks with another font. Measuring a sample is exact for the font in use. For Point, the sample is QString::number of the int32 maximum, which ties the bound to the real limit rather than to a hand-typed string. Region gets "99999". The cursor readouts get a sample in their "X= … µm" form. The cursor sample is my guess at the widest reading, and it is worth checking against the real formatter.

A test should build the real window and put values like 100000, 1000000 and the int32 maximum into the point readout. After the events are processed, it should check that the text's advance is strictly less than the label's contentsRect width. This needs the bar to give the test access to the point label and to a way to set its value, which I still need to look at.